When a stop signal (SIGINT or SIGTERM) arrives just before a run starts, the request is lost. The run clears its stop flag as it begins and then carries on as if nothing had been asked. A stop requested from the command line should still stop the run that follows it, so an interrupt is never silently ignored.

Today the headless window services hold the run's stop flag as a read-only pointer. They treat a non-zero value, like requestStop(), as a reason to cancel a waiting dialog. The signal handler sets the flag, but a run resets it to zero when it starts. If the signal lands in the gap before the run starts, the reset wipes it out. The headless path also wraps the services in a SignalAwareWindowSystem that watches the run. I want to drop that wrapper and keep the request in one place. The handler will call requestStop() on the headless services, which is a plain atomic store and can be done from a signal handler. The services then need a writable pointer to the flag. At the next letEventsRun() entry, if a stop was requested and the flag reads zero, they store 1 again. That check runs before the call-counting early return, so it applies at every entry.

InstallStopSignals has to take the HeadlessWindowSystem, and the headless entry point passes the headless object straight to the Engine. StopSignalCounter goes away. Callers that relied on it or on the wrapper still need a look. A test should clear the flag after requestStop(), call letEventsRun() once, and expect the flag to read 1.